Generating a batch of vouchers is slow against a router with real round-trip latency, because each user add waits for the previous one to be answered. The adds for a batch should go to the router together instead of one at a time. This matters most when the router is far away. When the router refuses one add in the middle of a batch, every voucher it did accept still has to be returned in the order requested. Each accepted voucher should be recorded as a sale at the current price. The refusal is still reported as the error.

Today GenerateVouchers sends one print and then one add per voucher, and each add is awaited before the next is sent. When an add is trapped, generation stops there. That is why the sales test GenerateThatPartlyFailedRecordsOnlyTheAccepted expects five requested, a refusal on the third, a 500 response, and two users on the router with two sale rows totalling 500. I want the adds pipelined, each carrying its own ".tag=" word, so that a batch costs roughly one round trip and not one per voucher. Once every add is already in flight, the router answers all of them, including those after the refusal.

That changes the contract. The refusal still produces the error, but the result has to hold every voucher the router accepted, in the order they were asked, and not only those before the failure. Tags also let replies arrive out of order, so results have to be matched by tag rather than by arrival position. The simulator probably needs round-trip delay, jitter and an out-of-order mode, and these have to survive the control channel. Existing vouchers tests that compare logged commands word for word now need to strip the trailing tag and check that every tag is distinct.

For the sales test, the same five-with-third-refused setup now leaves four users on the router, and four sale rows each priced 250. The generated total should be 4, the value should be 1000, and the value should stay at 1000 after the profile price changes to 900. The HTTP status stays 500. I also want a vouchers test that runs with replies both in order and out of order. It should check that the error names the third requested code and that the accepted vouchers come back in request order.